Rename the rounding helper `RoundHalfEven` to `RoundToEven`, keeping its behaviour: nearest integer, ties to even. Callers use the helper by name, so the declaration, the definition, every call site and the tests must agree on the new name for the build to pass.

The helper is defined in the `navirt` namespace. It returns `std::nearbyint(v)` cast to `int64_t` and relies on the default rounding mode, which rounds to nearest with ties to even. `MmToDots`, `DotsToMm` and all four edges in `ComputePageRect` call it. This is a pure rename, so the body, the comment about `nearbyint` and every caller's arithmetic stay exactly as they are. The header comment "Nearest integer, ties to even" also stays and still describes the function. I do not add a forwarding alias under the old name. The call sites are few and all get updated, and an alias would leave two names for one function.

In the test, only the three direct assertions change to the new name. They check that 2.5 gives 2, 3.5 gives 4, and -0.5 gives 0, which pins the tie-to-even behaviour, including for a negative tie. The `MmToDots` tie case already exercises the rounding through the public API and stays as it is. I still need to search the rest of the project for any remaining uses of the old name.